Blocking work sent to the pool can outlive the async task that awaits it. If the app shuts down while a pool job is still running, the job's finish step posts its result to the executor of a runtime that may already be destroyed, and it still holds that runtime's work count. That can crash or corrupt memory on quit. A job whose runtime is gone should finish quietly without touching the runtime and without resuming the task. A runtime that is only stopped and then run again should still pick up the result. The same problem affects the panel await.

Today run_on_pool puts the move-only handler into a shared optional. The pool job captures a finish lambda, and that lambda looks up the handler's associated executor and calls asio::post to run the handler there. Nothing checks whether the io_context behind that executor still exists. A job that is blocked while the app quits unblocks later, posts into freed memory, and then releases a work count into it. await_panel does the same thing with the panel's answer callback. That is the root cause: the completion path assumes the runtime outlives the job.

I'm moving this logic into one shared completion helper in core/completion.hpp. Both run_on_pool and await_panel will use it through make_completion and Done::complete, so neither keeps its own copy of the post-to-executor code. The helper is created with the handler and the executor. It decides whether the result can still be delivered: if the runtime was destroyed, the result is dropped and the task is not resumed. A refusal from a full pool uses the same complete call with Busy. The pool job must also let go of its work guard only after it has handed its result to the runtime, so the pending completion keeps the runtime's run() alive. Because of that ordering, the tests that waited for a woken flag and then slept 50ms now need a different wait. They should poll until the flag's use_count drops to 1, with a deadline, and assert that. I'll also raise one run_one_for timeout to 30 seconds to give slow machines room.

The tests should pin down two cases. In the first, an io_context is built with placement new, destroyed while its job is blocked, and its storage is then overwritten with 0xA5. Releasing the job must not crash, and the coroutine must not resume. The pool's destructor waits for the job, so the check is complete once the pool is gone. In the second, the runtime is stopped, the job finishes, the runtime is restarted, and run() must return only after the task has received 5.